When the mouse moves over the seek slider in the player window, nothing shows what lies at that point in the file. I want a preview above the slider while the pointer is over it, with or without a button held. It should follow the pointer and go away when the pointer leaves. This lets people see where they are jumping to before they seek, instead of guessing and correcting.

Today CPlayerDlg only reacts to slider clicks, through ClickPosition, and CSkinSliderCtrl reports no hover at all. I need the slider to call back with the x position on mouse move and to say when the pointer leaves. Those callbacks are optional std::function handlers, and setting them turns on mouse tracking. In the dialog, OnSliderHover(int x) turns x into a time in the file and drives the popup. I keep the preview code apart in its own source file, since the dialog is already large. In the header that means forward-declaring CSeekPreviewPopup and adding the SetUpPreview, OnSliderHover and TrackPreviewFile declarations. The popup is a child of the client, kept as a raw m_preview pointer because Qt parenting owns it, so there is no unique_ptr. A SeekPreview() accessor lets other code reach it.

The preview needs its own handle on the playing file. TrackPreviewFile therefore follows the same messages that TrackResume sees in OnWinMessage, and m_previewFile holds the current file, empty when none. On destroy the popup has to close that file before the player shuts down. SetUpPreview runs in the constructor after CreateControls, so the slider already exists. Tests should check that hover x maps to the same position a click at that x would, that leaving hides the popup, and that the popup stays hidden when no file is open.